The device simulator can only answer from fixed replies, so it cannot play a device whose WLAN state changes as the application adds, sets and removes network entries. To exercise the WLAN functions end to end, the simulator should optionally emulate a device's WLAN side.

Today the simulator keeps its options in SimulatorOptions: reply delay, chunk gap, a command log path and an optional raw or chunked reply. The class answers from a ReplyTable over a DeviceLink and has a reset socket, cycle and chunk timers and a command log file. That works for fixed answers. But WLAN commands such as "SHELL: wlan remove wlan0 4" or "wlan set ... key_mgmt WPA-PSK" depend on earlier ones: a network id exists only after it is added, and scan and status replies should follow from it. A static table cannot track that.

I will add a separate WlanModel owned by the simulator. It is held as a pointer that stays null unless the new wlanModel string option is given, so existing runs behave as before. Forward-declaring the class keeps this header light. The hookup, which probably routes wlan shell commands to the model before the reply table, still needs a look. A test should check that a run without the option is unchanged. The model should also be able to send long or odd lists, so the bounded-list handling and the non-modal boxes for reply- and timer-raised WLAN reports can be tried against it.